The tests fix the UPS model by writing straight into the live status record, so they are tied to where the model key happens to be stored. Tests should set the model, and the port, through one shared test-side way that does not depend on that storage.

The scheduler fixture's SetUp writes "BACKUP" into UpsStatus.ModelKey, and the case loop in RunsAfterItsSecondWithTheModelsCommand writes each c.model the same way after ResetSchedule. Many other tests do the same: the command table, the net session, the USB cycle, the panel model and a benchmark. Some also set the port through SetSettings. I want all of them to go through one helper in support/settingsaid.h, so that if the model key later lives with the settings, only the helper changes. Wrapping the field in a fixture-local function would only move the problem into each file.

In this file the change is small. I include the helper's header, and the two assignments become helper calls. Each call stays where the assignment was, so the model is still set after ResetSchedule and before the tasks run. That keeps each case independent. The test itself should still pin down what it already checks: a task runs after its second with the command of the model set for that case, and a waiting "Q" command is handled.

Elsewhere, the panel test that set ModelKey on a local UpsStatusRec now sets it through the helper. BatteryText probably reads the model from shared state, and I should check that. The TLS test's Settings needs the net:: prefix, probably because the new header brings in a second type with that name.